In the HTML printout of the reflowed flow, a display formula's picture looks like any other figure: its alt text only says "image WxH" and nothing marks it as a formula. The formula's words, row by row, should become the alt text, and the figure should be marked as a formula, so readers and tests can tell what it is. Ordinary figures should print exactly as they do now.

For a Figure block, FlowHtmlPrinter::AddBlock writes a plain <figure> and an <img> whose alt is "image " plus the pixel width and height, then the style width, the data-width percentage and any figcaption. Extraction now sets image.formula and fills image.formulaText on formula pictures, and the EPUB writer already uses that text as the alt. The HTML printer ignores both fields, so formula figures lose their text here.

When image.formula is set, I open the element as <figure class="formula"> and put the Escape'd formulaText in alt. The "image WxH" string moves into a data-size attribute, so the pixel size stays in the output and anything that reads it still finds it. Escaping matters because formula text can hold quotes, ampersands or angle brackets. Ordinary figures keep the same bytes as before, because the size string stays in alt. A test should check that a formula figure prints the class, the escaped text as alt and the data-size attribute, and that a normal figure's output stays the same.